The session state mixes concerns. Model point sets and faces are split between AppState and the registration engine's RegistrationState. The engine's state also carries UI-facing fields such as the progress line, the best LCP, the RANSAC-mode flag and the last base points. As a result the drawing code reaches into registration internals to show what is on screen, and the engine is tied to app-level display concerns. The goal is for the model sets to live together in one place. Run results and display fields should be owned by the app state. Drawing should read only from there, and what the window shows must not change.

Today the drawing code reads from two owners. draw_file_lines checks state.file_p and state.file_q to decide which prompt to show. draw_overlay shows state.reg.progress_text, or otherwise state.reg.best_lcp with the run time. draw_scene draws P from state.full_p with state.full_p_faces, and Q from state.reg.full_q with state.full_q_faces. It also places spheres at state.reg.base_points unless state.reg.ransac_mode is set. So one model's geometry lives in the app and its twin lives in the registration state. The display flags also sit inside the engine's state.

The root issue is that registration::RegistrationState has been acting as a shared bag. The loaders and run actions write into it, and the renderer peeks into it. I want the engine to stop holding app state and to report back through hooks instead. On progress it sets state.progress_text. On a new base it sets state.base_points. On an improvement, publish rebuilds full_q from saved_full_q, moves it, and records current_transform and best_lcp. With that in place, AppState gains a ModelSets member, models, holding the files, full and model sets, faces, centroids, saved copies and the P index. The run outcome and display fields become plain AppState fields.

In this file the work is mechanical. File names and geometry move to state.models. Progress, LCP, RANSAC mode and base points are read directly off state. I am not moving draw code around or adding accessors. The renderer just follows the new owner. I considered keeping a reference alias named reg to ease the move. I rejected it because it would keep the confusing split alive.

Edge cases to preserve are the prompt logic and the overlay branching. If P is missing and Q is missing, the prompt for both shows and the function returns 5. If only P is missing, the P prompt shows and Q is still drawn at row 5. The overlay shows progress while progress_text is non-empty and falls back to the best LCP once it is cleared. The base spheres must stay hidden during RANSAC. Q's faces must still pair with full_q, which is now transformed by publish. Both now sit under models, so they cannot drift apart.

Elsewhere, the loaders are reworked around a per-side view of ModelSets, and the run actions gain the hook wiring. Anything else that touches state.reg probably needs a look too, including tests that build AppState directly. For tests, I want these checks: after loading both files, draw_file_lines reports both names. A run updates progress_text and base_points through the hooks. An improvement moves full_q and sets best_lcp to the improvement's LCP. ransac_mode is set for RANSAC runs and not for Kestrel runs.